A NaN or infinite parameter value, whether loaded from saved state or read for a single block, can poison the gain follower and the trigger clocks, so the output stays NaN long after the bad block. Saved non-finite values should fall back to parameter defaults, and the engine should recover on the following block.

recoverFromNonFiniteInput already resets the split bands and re-arms the detector when a block goes non-finite. It leaves gainLeft/gainRight, oneShotPhase and freeRunBeats alone, though. Those values carry state from one block to the next. If depth, smooth or bpm reads NaN or -inf for one block, they keep the NaN or infinity permanently, and every later block inherits it. I'll reset the gains together to 1.0f when either is not finite, and each clock to its prepared value only when it is not finite: oneShotPhase to 1.0, freeRunBeats to 0.0. Any clock that is still good keeps running.

The engine shouldn't be the only defence. setStateInformation should also strip non-finite parameter values before replaceState, so the parameter takes its default. That needs a new DunmoState helper, run after the curve is taken out. The test should corrupt each parameter for one block, and bpm with trigger both 0 and 1. It should then check that the output, phase and gain stay finite. It should also check that free-run still cycles and that one-shot rests at the curve's end.